The Qt and Win32 editor benchmarks each keep their own copy of the sample input, and their paste tests feed in different amounts of text. The Qt test grows its text past one million UTF-8 bytes. The Win32 test stops near a character-count estimate of 1 MiB and restarts line numbering every 1000 lines. They also report size in different units. I want both front ends to time the same content at the same size, reported in UTF-8 bytes, so their figures can be compared directly.

Today the Qt bench has a local SampleText(lines) that cycles through eight lines of prices, sums and noise, joins them with "\n" and appends the line index. The Win32 bench has an identical table joined with "\r\n". For paste, the Qt side calls SampleText again and again with 4096 more lines each time until text.toUtf8().size() reaches 1'000'000, so it rebuilds the whole string on every step. The Win32 side instead concatenates SampleText(1000) blocks until size()*3 reaches 1 << 20. That makes its content repeat the indices 0–999, and its label claims "K characters (1 MB)". The two paste workloads are therefore not the same input, and the printed sizes cannot be compared.

I'll move generation into a shared sample_text.h under sumora::bench. It will have SampleText(lines, separator) and SampleTextOfBytes(bytes, separator), both returning std::u16string, and a Utf8Bytes helper. The separator stays a parameter because each control expects its native line break, and both sides keep the same line content. Qt wraps the result with QString::fromStdU16String rather than keeping its own QString builder. The byte-targeted helper should probably grow line by line and stop once the UTF-8 size reaches the target, so it avoids the repeated full rebuilds. The CJK characters count as 3 bytes each, and a "\r\n" separator adds one more byte per line than "\n".

Once the local lines counter is gone, the Qt report has to work out the line count from the text, using count('\n') + 1. The Win32 label changes to report Utf8Bytes. Both bench targets need the new header on their include path, so their build files still need a look. A test should check that SampleText(n) has exactly n-1 separators, that the output is deterministic, and that SampleTextOfBytes reaches at least the target in UTF-8 bytes.